When no screen is available (no X11 or Wayland display), SDL quietly falls back to an invisible video driver such as offscreen or dummy. The game then starts and runs with nothing shown. It should instead fail to start, the same way it does when the named video driver doesn't exist. The tests must still be able to ask for "dummy" by name.

Right now SdlPlatform::openDisplay calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats success as enough. If SDL_VIDEODRIVER names a driver that doesn't exist, init fails, InitFramework returns null and LastError is -2. But with no DISPLAY or WAYLAND_DISPLAY and nothing asked for, SDL can pick "offscreen" or "dummy" and succeed, so the game runs unseen. I'm not going to force a driver list or probe the environment myself. After init I'll read SDL_GetCurrentVideoDriver and reject offscreen and dummy, compared without regard to case, unless SDL_VIDEODRIVER names that exact driver. That way the smoke tests that request "dummy" keep working. On rejection I call closeDisplay so the video subsystem gets shut down again, then return false. A null driver name also counts as a failure.

The existing test with a missing driver becomes one that covers the no-screen case. After the bogus-driver check, it unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expects InitFramework to return null again with LastError -2. That pins down the fallback rejection. It probably also relies on the fixture restoring those variables afterwards, which needs a look.